The rotation tests check too little to catch real mistakes. Quarter turns and mirrors run only on a 5×3 image, far smaller than the amount of work the turn does in one go. The test pattern repeats across lines, so a pixel taken from the wrong place can still hold the expected value. The fixed-point path for arbitrary angles is checked at a single pixel of a single ramp. I want tests that check every output pixel of large quarter turns, and of many random angles, stretches and mirrors, including the fill colour and whether the window holds the whole turned input.

Right now `TurnsAndMirrorsFollowTheTable` runs every mode, with and without mirror, at 8 and 24 bits, but only on a 5×3 input. The rotation now makes quarter turns a band of output lines at a time, and `bandLines` gives 64 lines at 8 bits and 64/3 at 24. A 5×3 image fits inside one band, so the band edges and a last partial band after full ones never run. I'm raising the size to 131×67. A quarter turn then makes 131 output lines, which is more than two full bands plus a remainder at either depth, and the input rows are also long enough to matter.

The pattern has a second weakness. With `16y + x` masked to a byte, pixel (x+16, y) holds the same value as (x, y+1), so on a wide image some misplaced pixels compare equal to the right ones. Adding `x*y >> 3` breaks that lattice, because neighbouring rows no longer differ by a fixed offset. I'm rewording the comment on `pattern` to match, since the old one claimed every pixel differs.

With the table test covering every mode at a size that crosses bands, I'm dropping two tests that it probably covers. The two-pixel quarter turn checks one placement, and the table's mode-1 formula already pins that placement down. The there-and-back identity test follows from each single turn matching its formula. Keeping them would add runtime without catching anything the table test misses.

For the fixed-point path, one hand-computed pixel at magnification 2 says little about the angles people actually use. I'm adding a randomized test with a fixed `mt19937` seed so failures reproduce. It runs 16 cases, alternating 8 and 24 bits, with sizes from 2 to 91, random mirror, angles in −180..180 and magnifications in 0.3..3 on each axis. It uses a fill of 0x5A3C1E, so at 8 bits the expected fill is its low byte. For each output line the test rebuilds the start point and per-pixel step in 12-bit fixed point from the rotation's own `cosA`, `sinA`, `cornerX` and `cornerY`, with a negated `magX` when mirrored. It blends the four source pixels with weights that total 2^24, truncates, and compares channel by channel. A pixel whose 2×2 source block is not wholly inside the input must be the fill. I'm using `ASSERT_EQ` per pixel so one wrong case doesn't flood the output.

To read the window and angle values, the test needs the rotation object after it has run. So `rotateInto` gets an optional out-parameter that hands back the rotation instead of releasing it, and the caller releases it. Existing callers pass nothing, so nothing changes for them.

The test should also pin down that the window really contains the turned input. For each of the four input corners, I map it through the rotation relative to the window corner and require it to land inside the output, below its width and height. The lower bound allows a slack of 1 plus half the summed magnifications, because the corner is rounded to whole source pixels and a stretched or mirrored turn moves that rounding by up to a scaled pixel. If a window clipped the image, or the corner rounding drifted, this would flag it per corner, with the run's parameters in the scoped trace.